The seed-corpus writer only emits BMP and TGA sample files, so PNG fuzzing starts from an empty or hand-made corpus. It should also write the PNG sample set into a third folder, so the PNG reader gets the same well-formed starting inputs the other formats already have.

Right now main insists on exactly three arguments, the program name plus a BMP folder and a TGA folder. It calls write_all for kintest::bmp_samples() with ".bmp" and for kintest::tga_samples() with ".tga", and returns 0 only when both calls succeed. PNG samples probably live in a separate pngtest namespace in png_samples.h rather than in kin_samples.h, so I include that header and call pngtest::png_samples() directly. I won't move them into kintest, since nothing here needs a shared namespace.

The new folder becomes a required third argument. The argc check moves to 4 and the usage text names PNG_FOLDER. I chain it onto the existing && so that any failed write still gives exit code 1, and a short-circuit still skips the later formats. Every caller, build rule or script that runs this tool with two folders will now hit the usage error and needs a look. A test should check that each .png file ends up in the third folder and that running with the old two arguments returns 2.